Typing a digit in an amount field while the caret sits just before a thousands mark (the apostrophe) leaves the caret in the wrong place. Typing "7" after "12" in "12'345.67" should give "127'345.67" with the caret after the mark, so typing can go on smoothly.

The existing data rows cover typing in the decimals, refused leading zeros, ignored letters, backspace and delete. None of them covers typing next to a grouping mark. After a digit is inserted, the text is regrouped, and the caret has to be mapped from the old text to the new one. That mapping probably works from a digit count or a raw offset. If so, it lands the caret right after the new "7", at position 3, which is in front of the apostrophe. The caret then sits in front of a character that typing cannot act on. I want the caret to skip past any marks that directly follow it, so it ends at 4, just before "3". I prefer this to keeping the raw offset, because with the raw offset the caret would drift whenever the regrouping adds or moves a mark.

The case to pin down is a caret exactly at the mark, with no selection. Typing "7" at position 2 in "12'345.67" must give "127'345.67" with the caret at 4 and no selection. The typing logic itself also needs to change, not just this data row. I still need to check how the caret is placed when a new mark appears during regrouping, and confirm that the other rows keep passing.